In the archive preview a user can see the members of an archive and unpack chosen ones, but there is no way to just look at one file. To see it, they have to extract it somewhere and find it themselves. Activating a file in the preview should open it with the desktop's usual application, from a private read-only copy so the user's folders stay untouched.

Today PreviewFlow handles two things beyond the listing. It re-reads an archive whose names are encrypted once a password is answered, and it unpacks the chosen members, remembering them so a retry can take them again. Nothing lets a single member be opened. I want the sheet's activation of a file row to reach PreviewState as an open request. PreviewFlow then picks a fresh folder from an OpenedCopies member and asks the job runner to unpack just that member of the first input there. When the runner reports back through the host's memberUnpacked, the flow hands the file to a new openFile callback in Parts. Keeping that callback as a function means tests can record opened paths instead of launching anything.

Edge cases: do nothing while a job is busy or when there are no inputs. If nextFolder throws an EngineError, show its description on the status line. If openFile is unset, memberUnpacked simply does nothing. Leftover copies probably get swept when the flow is built. A test should check that activating a file row ends with the fake desktop's opened list holding the unpacked path, and that nothing is opened while a job is busy.